Opening an FB2 book packed in a zip whose entry is a deflate bomb inflates the whole thing into memory. For example, a tiny archive can expand to gigabytes with no size recorded. Loading such an entry should fail with the usual zip read error once the reader's entry size limit is passed.

Right now LoadFB2EntryDocument takes the stream that Zip.Read hands back and passes it straight to SetXMLTextFromStream. That call reads until the inflater stops. When bit 3 is set, the sizes live in a data descriptor, so nothing in the local header gives an upper bound to trust. A highly compressible entry, such as about 1 MiB of deflated zeros that expands to 1 GiB, then gets decompressed in full before parsing even starts. I'll wrap the entry stream in a TLimitedEntryStream capped at TZipFile::MaxEntryBytes and parse from that wrapper. I'm not trying to rely on header sizes, because for these entries the header carries none.

The wrapper probably has to raise EZipException with the existing "Error reading zip file" message, so callers see the same error as for a damaged entry. The limit should be reused rather than picked anew here. Other callers of Zip.Read probably need the same guard, and I still need to look at those. The test should build a bit-3 deflate bomb and assert that loading throws EZipException with exactly that message, instead of returning a document.